Loading settings from a path that is not a regular file goes wrong. A named pipe makes the program hang until something writes to it. A folder or a device such as /dev/zero holds no settings. Loading should refuse these at once with a clear Polish message that names the path, and the current settings must stay as they are.

Right now LoadSettingsFile builds a QFile and opens it read-only. The only failure it reports is a failed open, with the "Cannot open file" message. Opening a FIFO blocks until a writer appears, so the program hangs. A folder or a character device may open or fail in odd ways, and their contents are not settings. I want to check the path before opening it. If a QFileInfo says the path exists but is not a regular file, I throw an AppError: "Nie można odczytać ustawień z „%1”: to nie jest zwykły plik." with NativePath(path). I check exists() as well so that a missing path still falls through to the open and keeps its existing message.

The test should cover three cases: a FIFO made in the temp folder, a folder, and /dev/zero. For each it should pin down three things. The exact message is thrown. The config and user directory are unchanged afterwards. For the pipe, the reader never got stuck waiting for a writer.